Writing samples as IBM singles is slower than it should be, because every word goes through one conversion with branches for cases that almost never occur. Normal numbers should convert quickly, including several at a time where the processor allows, with output identical to today's.

Today IeeeToIbmBits handles every kind of word in a single inline body. It shifts the word, branches on infinity/NaN, restores the leading one only for normal numbers, rebases the exponent and shifts the fraction by the rounding amount. It then runs a normalising loop that only denormals need. For a normal number the hexadecimal exponent is simply (e + 133) >> 2, and the fraction with its leading one at bit 23 moves right by (2 − e) & 3. So I can take normals with one unsigned range test, e − 1 < 254, and no loop. That also gives the SSE2 path in the writer a straight formula to copy across four lanes. Zeros return the word itself, which keeps their sign as before. Denormals, infinities and NaN go to an out-of-line detail::IeeeToIbmUnusual declared in the header. It must reproduce the old denormal path exactly: start at exponent 33 with the fraction shifted right by two, then normalise by hexadecimal digits.

The low bits must still be truncated toward zero. The test should compare every exponent with both signs, mantissas touching each bit, single-bit denormals, infinities, NaNs and many random words against an arithmetic reference. It should also check that the block Ieee2Ibm agrees word for word.